The out-of-bounds query on a statement runs after every read. Today each call takes and releases a reference on the named statement. That cost adds up on hot read loops. The check should only look the statement up, keeping the same user error when the name is unknown or null.

At present bHEndehors wraps the result of _pclFindStatement in a CHeldStatement, which probably takes a reference on the statement and drops it at scope exit. The answer is then read through held.get(). A null item goes straight to _pclFindStatement, and I am not sure how that handles it. Because this query runs after every read, the take-and-release pair is pure overhead: the call neither keeps the statement nor hands it anywhere. I plan to read from m_tabStatement with bPeekValue, which returns a raw pointer and takes no reference. Then I call HEndehors on that pointer directly.

A null item maps to an empty string for the lookup. A failed peek, or a null stored value, raises the same g_RaiseUserError with code 5 and returns FALSE. I still need to confirm that _pclFindStatement does nothing beyond the table lookup, such as case folding or name normalisation. If it does, peeking directly could change which statement is found. I also need to check that nothing can free the statement while HEndehors runs. Tests should cover three cases: a valid name returns the statement's flag, an unknown name raises error 5, and a null item raises error 5 without crashing.